The main NC program is only checked end to end today: the test builds it through the whole run and compares the output. The smaller steps inside that run are not covered when they are called on their own. These steps are gathering the inputs, writing the program column, and copying an alignment body from the coordinate sheet. If one of them depends on state that only the full run sets up, nothing catches it. I want each step to work, and be checked, when entered directly.

The existing MainProgram tests set up passes and stages, run CreateCoord, and then let CreateMain produce the whole program. For the chosen stage that output includes "N1(ALIGN-R2_1)" at index 39. That covers the outer entry only. If gathering, writing or copying quietly relies on something CreateMain prepares first, the tests still pass. So I want a test that calls MainNcProgram_CollectMainProgramInputs, MainNcProgram_WriteMainNcProgram and MainNcProgram_CopyAlignmentBody through their own entries. Whether all three can be reached that way still needs a look before the test is final.

For gathering and writing, the check is that together they reproduce exactly the column the whole run gives. I first put a stale "previous" value into B3 of wsMainNcProgram. Comparing rows up to 200 with the whole-run result then shows that writing overwrites leftovers and does not append to them. The write step takes the names from Names() as its only argument.

For copying, the procedure gets a row of 150, and the first argument is passed by reference. By my count, the block it copies is rows 5 to 30 of the coordinate program column plus 8·2 more rows. The test must pin down several things. The row comes back advanced by exactly that count. The copied slice of the main column equals the coordinate column starting at its fifth row. The row just after the slice is empty, so nothing extra is written. Everything above row 150 still matches the whole-run output. No message box is raised anywhere along the way. I keep the expected count written as the arithmetic from the comment so its source stays readable.